When the parallel slicing helper cannot start a worker thread, it only recovers if the failure is a system error. A memory failure while growing the thread list escapes instead. It should finish every slice on the calling thread whatever goes wrong, so the work always completes.

InSlices starts one std::jthread per slice beyond the first and keeps a count in Started. If starting a thread fails, the catch drops out of the loop, and the calling thread then runs every slice from Started up to Slices itself. The catch only takes std::system_error, which covers thread creation failing. Threads.emplace_back can also throw std::bad_alloc when the vector grows, and that propagates out of the helper. Reserving Slices - 1 up front moves that allocation ahead of any thread start, and catching std::exception covers bad_alloc, system_error, or anything else derived from std::exception. The header then needs <exception> in place of <system_error>.

If reserve itself throws, Started is still 1, so every slice except the first runs inline. That stays correct because Started only advances after a successful emplace. I also want to check where slice 0 runs, since it probably happens outside these lines.

A test should force thread creation to fail after k starts and check that every index is processed exactly once.